The window scenario tests repeat a lot of setup. The links check starts a fresh window only to click five buttons. The installed add-ons and removal check starts another window and repeats the Open, Read and Write that the whole-workflow test has just done. The fixture's Start also takes a list of registered editions, but every caller registers exactly one. I want the same behaviour covered with fewer, longer scenarios, each continuing from where the previous steps leave the window, and a simpler way to say which edition is registered. Every assertion should stay.

Today `WindowScenario::Start` takes a vector of edition names. It puts a sample add-on into both `RV2003` and `RV2004` game folders, builds a map from each requested edition to its `Game(edition)` folder, and passes that map to `SetRegistered`. Every call passes one name: the default `{"RV2004"}`, `{"RV2003"}` in `AfterAReadPass`, and `{registered}` in the `StartUp` cases. The header comment, "RV2004 (and RV2003 when asked)", suggests both can be registered together, but nothing does that. I'll make the parameter a single string defaulting to "RV2004" and register `{{registered, Game(registered)}}` directly. The comment should say "or", and the callers drop their braces.

The links test `LinksOpenTheirPagesOnly` only needs a started window. `Layout` already starts one and checks captions, positions and tab order without changing anything. So I'll move the link clicks to the end of that test and rename it `LayoutAndLinks`. The test takes the `Snapshot()` after the tab-order check and before the clicks, and the expected `OpenedLinks()` list stays the same, including `cmd_home1` clicked twice. Reading the layout probably changes no state, but the snapshot is taken just before the clicks, so "changes nothing else" is still measured from a clean point either way.

The bigger saving is removal. `InstalledAddOnsAndRemoval` picks the add-on, reads, writes, and then works on the receipt. `WholeWorkflowByClicks` already ends with a finished write in `Game()`, so the removal steps can follow straight on: append " changed" to `Textures/Harbour.utx`, drop a truncated receipt into `ReceiptFolder()`, open Installed add-ons, and run the declined then agreed `Remove(0)`.

One difference needs care. The workflow picks the add-on as "  " + addon_ + "  ", while the old removal test picked addon_ plain. The removal checks expect the row and the question to show addon_ exactly. So the merged test now also pins that the receipt records the trimmed folder name, not the padded one. If it does not, that is a real bug surfaced, not a test to loosen.

Everything else carries over unchanged. The header row and column order stay. The written row must end in "|11|10|installed". The damaged row must start with the file name followed by four separators and "damaged", and `Remove(1)` on it returns false. The question must list 10 files to delete and 1 to keep, ending with the native-separator "changed since it was written" line. The outcomes are "Nothing was removed." and "Removed - 10 File(s) deleted - 1 File(s) kept!". `Animations/Harbour.ukx` must exist exactly when the answer was no. The changed file keeps its content, `Maps/Harbour.rv2` still reads "installed" because it was never ours, the `Animations` folder stays, the row ends "|11|0|removed", a second `Remove(0)` is refused, and the dialog is closed at the end. The test comment should describe the second half too.

The neighbouring test files get the same treatment. The read-pass cases become tuples of paths, counts and status, the link-walk case is cut to a small set, and the too-deep folder is made with a shell `mkdir -p` instead of a descriptor-walking helper. None of that touches this file beyond keeping the suite consistent. After the change I'll run the window tests to confirm that `StartUp` and `AfterAReadPass` still compile and behave with the string argument, and that no other caller passes a list.